When a sprite batch alternates between two different pictures, every switch forces its own draw call. Ten alternating sprites cost ten calls, even though the pictures are managed textures packed into the same page. Sprites whose pictures share a page should go out together in one draw. This cuts draw calls for typical UI and game scenes.

Right now Append treats a batch as compatible only when the incoming texture is the same one as FTexture, with the same blending and grayscale mode, and with room left below CCapacity. Otherwise it flushes. Flush works out UVs per entry by normalising the entry's Rect against the bound picture. So two pictures packed into one managed page still count as different textures. I'll resolve a managed texture to its page and compute its UVs from its BitmapExtent inside that page. I'll store those UVs per entry and bind the page as FTexture, so compatibility is judged against the page.

Grayscale sprites, textures with no bitmap, empty textures, and the case with no managed storage keep the old path. That path uses the texture itself with normalised UVs, now worked out at append time. Packing a picture that isn't resident yet could evict a page the queued sprites depend on, so I flush first in that case. That explains the test's two calls: the first picture is packed while nothing is queued, and the second forces a flush. The test should pin the draw-call count, the pixels it renders so a wrong UV shows up, and a single call once both pictures are packed.